The data processor writes its pairing trace (lines like "t1: … t2: …") to stderr on every run, cluttering normal output. Tracing should be off by default and switchable at runtime, while the test that checks which first half gets paired still sees the trace.

Today the test ARunOfFirstHalvesPairsTheNewestWithTheSecondHalf replays a thousand first-half timing packets whose second halves were lost, then a single second half. It captures stderr with StderrCapture and looks for "t1: 300 t2: 300" in the trace. That works only because the processor always prints the pair's times. Once tracing becomes a runtime switch in the project's trace module, probably off by default, this test would find an empty capture and fail. That would not be a real regression.

So the test has to turn tracing on itself before building and replaying the packets, and turn it off again once it has taken the captured text. The switch is probably process-wide state, so leaving it on would leak trace output into every later test. I turn it off right after captured.take() and before the expectations. That way a failing EXPECT cannot leave the switch on. A fixture TearDown would be sturdier, but only this test needs the trace, so a local enable and disable is enough. The expectations themselves do not change.